When sheets meet or pinch across a rib, or a square spar's slot cuts through to a sheet, the rib ends up in several pieces. Only one outline is kept, so the other pieces of wood are lost. Every piece with wood should be kept and cut, and the rib should say what parted it. An outline that still crosses or touches itself should be kept and reported, not cut silently.

Today the rib geometry struct holds a single outline next to its part lists: square spar parts, covering polygons, comb parts and so on. finishOutline runs OutlineCleanup on that one outline. So when the sheets or a bottom slot divide the rib, there is nowhere to put the second piece, and nothing records why it split. My plan is to keep the largest piece as the outline and add a vector of PointList for the other pieces. Each is a closed outline in the outline's own order. I also add fields for the cause: partedBySheets, partingSlotId, and partingSpar. partingSpar stays 0 until the pipeline numbers the spar. A crossed flag marks outlines that no parting can mend.

Every new field has to go through the copy constructor, which deep-copies the pieces, and through clear(). forPlacedGeometry has to visit the pieces so they are placed with the rest of the rib. A test should cover three cases: sheets meeting mid-chord, thinner sheets pinching, and a bottom slot facing a full-chord sheet. In each case every piece should be a simple outline, and the cause should be recorded.